Typing a character outside the Basic Multilingual Plane, such as an emoji or a historic script, does not work today. On X11, key text arrives as raw bytes, each treated as one unit. Unicode key symbols above U+FFFF are dropped. The text control takes a single key code and cannot tell a character from an internal key code, so some characters may be mistaken for editing keys. The goal is for such characters to type correctly as whole surrogate pairs, and for the accept list to check them the same way a paste does.

In this header, characterUnits tests for a surrogate pair with an inline range check on two units. codePointAt builds the code point inline from the high unit and the next one. The text control now needs the reverse direction: turning a code point into one or two UTF-16 units so its accept list can test each unit, as a paste does. Writing the surrogate arithmetic a third time, in the wrapper, would scatter the same constants across places that must agree.

So I pull the pair test and the pair-to-code-point formula out into small inline helpers, isSurrogatePair and surrogatePairCodePoint. I add codePointUnits, which fills a two-unit array and returns 1 for code points up to 0xFFFF and 2 above that. characterUnits and codePointAt then call the helpers and behave as before. characterUnits still returns 1 at the last index or for a negative index. codePointAt still returns the bare unit when there is no valid pair. codePointUnits assumes its input is at most U+10FFFF. handleKey probably needs to reject larger values before calling it, and isCharacterAccepted relies on that check.

There is some overlap with appendUtf16 in the UTF-8 code. It writes into a u16string, which suits that decoder, while the accept check wants a fixed array with no allocation, so I keep both. Tests should pin down four things. U+FFFF maps to one unit and U+10000 to D800 DC00. U+10FFFF maps to DBFF DFFF. codePointAt round-trips with codePointUnits, and a lone high surrogate at the end stays one unit.